Several test files each carry their own copy of the same helper that saves a one-line KKKL slip the way the entry window does, plus a small local converter from decimal text to the raw stored value. The copies are drifting: some handle sales cost and profit columns, some default the paid amount, some fix the date and handler. I want one shared way to set up such a slip in the test support code, used by the business-day test as well, so fixes land once and every test builds slips identically.

Right now the business-day test's `slip` looks up the `KindDesc`, computes the line amount with `lineAmount`, and inserts a line. For sales kinds it first runs `salesCost` and writes the row into `xsglc` with `cbjg`, `cbje` and `maoli`; other kinds go into `k.lineTable`. It then fills a `Header` with date "2024-03-15", handler "王小明", quantity, total, due and the given paid amount, and calls `saveSlip` as audited. The slip-records and both payment test files have close copies, each with its own `r` helper. Only this one has the sales-cost branch, and only the records one makes paid optional.

I'll move the full version into the testkit as `savedSlip(kind, dh, partner, sl, jg, paid, audited, more)`. It keeps the sales branch so this file stays correct, and treats a null `paid` as fully paid to keep the records test's behaviour. A `SlipFixture` holds the date, handler and cost, so callers override only what differs. Here I pass "2024-03-15", "王小明" and the cost through, and `audited` stays true. The payment tests pass quantity "1" and `due` as the price. For them the line amount should match the old insert of `due` as `je`, which is worth a check. The local `r` helpers become one shared `R`, and every literal call, such as the `sp` insert here, switches to it. Testkit needs `slips/slipdomain.h`.

One risk is the payment tests' default date and handler. They used "2024-03-10" and "王小明", so the fixture defaults should probably be those. No test logic changes. The existing assertions, like the stock check reading "24 48.00 2.00" after the first purchase, must still pass unchanged, and they pin down that the shared helper writes the same rows.